The test helpers carry small wrappers, Sorted and Count, that the standard library already provides. I want them gone, so the shared support header stays small. The demo test has to keep checking that the error lines hold exactly the expected findings in any order.

In the demo upgrade test, the error-line check compares Sorted(run.ErrLines()) with Sorted(findings). Sorted copies each list and sorts it, and it lives only in the shared output-match header. Other test files are also dropping their uses of Sorted and Count in favour of std::ranges algorithms. That lets both helpers leave the header. This file's only use is that one assertion. I replace it with std::ranges::is_permutation over the error lines and the findings. That is the same order-free multiset comparison, done without copying or sorting.

The one thing I lose is the failure message. EXPECT_EQ on two sorted vectors printed both sides, but EXPECT_TRUE just reports false. So I stream run.err into the assertion, and a failure still shows what the program actually printed. The test should still pin down that duplicate findings count and that order does not matter. is_permutation keeps both of these.